The transcript's scrollbar can be seen but not used. A click or drag in its column starts a text selection instead of scrolling. Clicking the track above or below the thumb should page up or down. Dragging the thumb should move the view and keep the thumb under the pointer. Dragging to the bottom should go back to following new output. When no scrollbar is drawn, the last column should still select text, and using the bar should never select text or touch the clipboard.

Right now draw_transcript works out inline whether the bar exists. The test is that cache.lines.len plus cache.bottom_space exceeds the height and the area is at least 3 wide. It then builds a tui::Scrollbar with content_length of cache.max_top + 1 and position top, and renders it. The mouse handler has no way to know whether that column is a scrollbar or plain text, so a press there falls through to selection. I want one function, transcript_scrollbar(cache, area, top), that returns an optional Scrollbar holding the geometry: presence, content length and position. Drawing then only adds the symbols and styles from the palette. The input side can call the same function, so a hit test can never disagree with what is drawn. Making a second copy of the condition in the mouse code would drift out of step. Mapping a row back to a position also needs the inverse of thumb, which is position_at in the tui scrollbar code.

For drags, the offset of the row inside the thumb where it was grabbed has to be kept, so the thumb does not jump. A press on the thumb that never moves must not change offset or follow. A track press pages by ten lines. Dragging past the last row or over the composer clamps to max_top and follows again, and dragging back up stops following. A drag after release must do nothing. Tests need to pin all of that, plus no press, no selection, no clipboard output and nothing sent. They also need to show that column 99 selects when max_top is 0 and the bar is absent, and that position_at round-trips with thumb across odd shapes.